The catalogue test fixtures repeat the same setup in each file. Each one resets the global settings, points the install dir at a temp folder, names the memory file "config 1", creates a photos folder, seeds the random generator with 7, and resets the settings afterwards. This duplication drifts easily, so the fixtures should share one common base.

The Catalogue fixture currently derives from testing::Test. It owns a TempDir. Its SetUp resets Settings, sets InstallDir to the temp path, sets memfilesname to L"config 1", creates a photos folder and points defdir at it, then calls SetRandomSeed(7). TearDown resets Settings. The fixture also defines the Photos() and Memory() helpers. ScrnCatalogue repeats the same setup almost line for line. I plan to move this into a shared CatalogueFolder base in tests/catalogue. Catalogue will then derive from it and keep only its own members: Refill, warnings_ and cat_. The include of Tree.h and the Globals includes probably move with it.

One thing to watch: cat_ is built from Events() as a member initializer, so it is constructed before SetUp runs. That ordering is the same today, so nothing changes there. ScrnCatalogue still needs its own SetUp and TearDown for the box hook and the form. Those overrides must call the base SetUp first and the base TearDown last, so that Settings is still valid while the form closes. No new tests are needed. What matters is that the existing catalogue tests pass unchanged, with the same seed and the same paths.